When a user picks a document report such as StkVer but has no row selected in lvwTrans, OK shows a bare critical error message. The user should instead get an information message saying "Select a document in the list first." Nothing should be run, and the failure should still be logged.

Today, pressing OK on a document report with no row selected in lvwTrans goes down into ShowReport and trips "Object variable or With block variable not set". The error routine records that under ShowReport and shows the user a Critical message. Of the message, the test only checks the icon, so it accepts a message that tells the user nothing they can act on. The cause is not a fault in the data. The user has simply not chosen a document, so the message should say what to do.

I want to keep the error record as it is, with the same procedure, and now also pin its description. Only what the user sees changes: one message with the text "Select a document in the list first." and the Information icon. I considered checking the selection before calling ShowReport, which would add no error record. I chose to keep the recorded failure so the log stays unchanged. Only one message may be shown, and the engine must record no runs.